Today BACnet read and write requests are compiled only when their Enable cell is "Y" or missing, the same as LoRaWAN rules. Requests with Enable values like "yes", "1" or blank are silently dropped. Requests should be compiled unless they are explicitly unticked ("N", ignoring case and surrounding whitespace). LoRaWAN rules keep needing an explicit "Y" tick.

Read_BACnet_Master_Access filters every BACnet_Read and BACnet_Write row through Row_Selected. That function takes a row only when Enable is absent or its trimmed, uppercased text equals "Y". The LoRaWAN rule tables probably rely on the same test. So for requests, any Enable text that does not trim to "Y" or "y" excludes the row, which is too strict. I can't loosen Row_Selected itself, because rules must keep their tick-only meaning. Instead I'll add a separate predicate, Request_Selected, that rejects only a trimmed, uppercased "N" and accepts an absent Enable. Then I'll switch the request table visitor to it and update the header comments so each predicate documents its own table.

The unit tests should cover " N\t" and "\nn " as unticked, and "", " ", "X" and "yes" as selected. "NO" should count as selected, since only exact "N" is excluded. For the compile test, the same Enable texts go into both tables. The checks are that requests land in order with reads before writes, the total count is right, and only "Y" and no-Enable rules are compiled. The existing RowSelection test gets a rename to say it covers LoRaWAN rules.